History lines in backups and history exports write every field inside double quotes with nothing escaped. A field that contains a double quote, such as an event titled Fed Chair "Bernanke" Speaks, therefore cannot be read back. The description gets cut at the first quote and the later fields shift, so impact, KXID and the rest come back wrong. Spreadsheets also split such lines badly. Lines with quoted text should round-trip whole and open cleanly in spreadsheets. Lines with unescaped quotes that earlier versions wrote should still read back as sensibly as possible.

Today history_line joins the thirteen fields in quotes with commas and escapes nothing. The reader takes the date and time from fixed positions and the currency from position 23. Each later field runs up to the next double quote, and the next field starts three characters on. A description like Fed "hawkish" talk therefore reads back as "Fed ". Every later field slides along. The existing test even pins this down: the impact comes back as "w" and the KXID as "3". The RoundTrips test avoids quotes entirely, so this has never been caught.

The fix on the writing side is to double each quote inside a field, the usual CSV convention. A line with no quotes in its texts stays byte-for-byte what earlier versions wrote. The fixed positions of date and time stay put because those fields never hold quotes. I could invent some other escape, such as a backslash, but spreadsheets would not understand it, and CSV-style doubling costs nothing for ordinary lines.

Reading is the harder half, because old files contain raw quotes. A line whose quotes pair up as doubled ones reads as normal quoted fields. When they do not pair up, I read the line from both ends. The currency runs from position 23 to its closing quote, the nine fields after the description come from the right, and the description is whatever lies between. That recovers Fed "hawkish" talk with impact H and KXID 7. It also handles quotes at the start and end of the description, and even an old description that itself held "," (a","b). If the line is too short to hold nine trailing fields, for instance cut after the impact, there is nothing to anchor from the right. It then falls back to the old left-to-right reading with the missing fields blank. That case still gives "Fed " and "w", and I keep a test saying so rather than pretending otherwise. The comment at the top of the format file needs rewriting to describe all of this.

The tests should check several things. One writes a doubled-quote line for a quoted description and a lone-quote actual. Round trips should cover quotes in every awkward spot: a currency of just a quote, an actual of two quotes, a forecast of "," that looks like a separator, a KXID that is a single quote, a description wrapped in quotes, and a previous value ending in a quote. The reading cases should cover both the new doubled form and the several old unpaired forms, plus the short-line fallback. Callers that import history probably need no change, but the import tests deserve a look.